Several GL test suites each bring up their own hidden SDL window and 3.3 core OpenGL context. They do it with the same block of init calls, GL attribute settings, window creation, context creation, error assertions and matching teardown, copied into each environment. The copies have already started to drift: one asks for a resizable window, another guards its teardown with null checks. I want one shared way for a test environment to open and close that window and context, so the suites agree on how the GL setup is done and a fix only has to be made once.

Today this file's GLEnvironment::SetUp does the whole bring-up by hand. It calls SDL_Init for video, sets the core profile, version 3.3, double buffering and a 24-bit depth buffer, and creates a 640x480 hidden OpenGL window called "Vosk Quorvale". It then creates a context and asserts on each step with SDL_GetError. It keeps the results in the file-scope globals g_window and g_gl, and TearDown deletes the context, destroys the window and calls SDL_Quit. The render-context tests and the presentation environment header do nearly the same thing. The render-context tests also add SDL_WINDOW_RESIZABLE, and the header checks for null before it frees anything.

The cause is plain duplication, so the fix is a small shared helper, TestGLWindow, in a header one directory up. It holds the window and context. Open takes optional extra window flags, and Close undoes everything. I make it a struct with a public window member and not just a pair of free functions, because the render-context tests need the SDL_Window itself for SDL_GL_GetDrawableSize, SDL_SetWindowSize and SDL_GetWindowFlags. Those become g_gl.window. Open will assert internally, so callers wrap it in ASSERT_NO_FATAL_FAILURE. Otherwise a failed window or context creation would let SetUp go on into kv_Platform_InitGFX with no context. Close should tolerate a partly opened state the way the presentation header's guarded teardown does, so a failure inside Open doesn't crash TearDown.

In this file the change is mechanical. I include the helper and replace the two globals with a single TestGLWindow g_gl. SetUp calls Open with no extra flags, since this environment never asked for a resizable window, and TearDown collapses to Close. The font copying before the window opens, and the log reset, kv_Log_Open, kv_Platform_InitGFX and HardwareOverlay_Init steps after it, stay in the same order. Nothing else in the file seems to use g_window, but that still needs a check. While I'm here I also reflow the kvRenderContextTrace initializer in the gamma test to match the formatter. That doesn't change behaviour. The presentation header also drops its direct SDL.h include, so the helper header probably needs to pull in SDL itself.

No new test is needed for the helper. The existing suites are the check: every GL test in this file, the render-context tests (including the resize and window-shown checks that now go through g_gl.window) and the presentation tests should all still pass. A failure to create the window should still stop the environment at SetUp with SDL's error message, not crash later.